When a table's columns all carry their own widths and none is sized to fit its text, the HTML output writes each column's width in points. On a narrow screen the page then overflows sideways. Such tables should shrink with the screen and keep their proportions.

Today the renderer takes the twip widths from tableColumns(t) and writes each one into a col element as points(w, 20). The page therefore fixes every column at its document length however wide the viewport is. The reader side will now say when a table is fixed: every column gives a positive width and none is marked optimal. It will pass that on through tableFixed, which probably sets Table::fixedLayout. So the renderer needs to know which kind of table it has and write the widths to match. I am putting that choice into a helper, columnWidthsCss, which returns finished CSS strings: shares of the table's width for a fixed table, points otherwise. The colgroup loop then only pastes them in. This keeps the points-versus-shares decision in one place and does not spread it through the renderer's markup code.

Non-fixed tables should produce exactly the same output as before. An empty list should still leave out the colgroup. Tests should check three things: a fixed table gets share values whose proportions match its twips, a table with an optimal column still gets points, and a table with no column widths gets no colgroup.